The state diagram lives only in the narrow dock beside the main window. A larger automaton quickly becomes cramped there, and if the window zoom is raised for a projector or for poor eyesight, the diagram does not follow it. I want a way to show the diagram across the whole screen, with F11 and an entry in the menus, and a way back out with Escape or F11. While it fills the screen, stepping and running the machine should still work, and the position marks should keep updating. The diagram should also scale with the window's zoom.

Today DiagramDock owns a DiagramPane, and the dock is its only home. It offers three actions: F4 to show the pane, export, and "Export mit Markierung". The pane is redrawn on reset and by the silent parse 300 ms after typing, and Mark places the run's position on it. Nothing passes the window's zoom to the diagram, and nothing lets the diagram grow beyond the dock. I am adding a checkable full_ action, "Diagramm im Vollbild" on F11. Like show_ and export_, it is disabled when CanLayOut fails. I am also adding a SetZoom(int percent) that the form calls alongside its other zoom updates.

For full screen I move the existing pane instead of building a second view. A second view would have to repeat the layout and the marking, while moving the pane keeps LaidOut→Mark and the timer working unchanged. screen_ is a separate top-level QWidget owned by the main window. While the pane sits in screen_, the dock holds placeholder_, a label pointing to Esc. FullScreen() only checks whether the pane's parent is screen_, so no extra flag can drift out of step. ShowFullScreen(true) opens the dock first and sets the window geometry to the screen, for window managers that ignore the full-screen state. It then moves focus to the view so the keys reach it. Because a separate window does not inherit the main window's actions or font, KeysOnTheFullScreen adds the running actions to it, and SetZoom copies the window font across.

Edge cases: if the dock is hidden while in full screen, the diagram has to come back, so I handle visibilityChanged. Calling ShowFullScreen with the state it is already in must do nothing, and the check state must always match the real state. Tests should check that F11 opens the pane and then full screen, and that Escape returns the pane to the dock. They should also check that marks keep moving during stepping, and that Scale follows SetZoom.